Several lines in the slot-export test file do not match the project's formatting. A formatter pass would rewrap them, so the format check fails and unrelated edits get noisy reformat hunks mixed in. The lines in question are an over-long status assertion in the resource-by-bus test, the `TemplateVariants` reader instantiation, the extended-squitter read lambda, and the string building in `history_reply`. I want the file to come out formatter-clean, with no change to what any test checks, how parameterised tests are named, or what the fake replies contain. The neighbouring test and driver sources need the same treatment so the tree is consistent.

The file drives the `Quorvin2_*` exports against a fake I/O layer. Its content is fine, but a few statements are laid out differently from what the project's formatter produces.

The clearest case is the `EXPECT_EQ` on `Quorvin2_init(...)` in `ResourceTextsByBus`. It runs past the column limit with its `<< c.address` streamed on the same line. The `INSTANTIATE_TEST_SUITE_P` for `Readers` nests every `ReaderCase` under an opening `::testing::Values(` kept on the first line, which pushes the lambdas far right and wraps them awkwardly. The squitter lambda in `ExtendedSquitterWaitsOnEveryPathButTheAbort` and the `r +=` chain in `history_reply` also break at points the formatter would not choose. The cause is probably that the formatter settings were tightened, or that these lines were edited by hand without rerunning it. Either way, the fix is to bring the file into line, not to change any logic.

I will let the formatter decide the layout instead of hand-tuning each line. Hand-tuning would just drift again. Wrapping the block in format-off markers would hide the problem and leave an odd island in the file.

In practice the formatter does the following:
- It moves `<< c.address` onto a continuation line.
- It breaks after `::testing::Values(` so each `ReaderCase` starts on its own indented line, with the lambda kept beside the case name where it fits.
- It rebalances the `Quorvin2_read_AdsbO_Meas_MS_Ext_Squitter` argument list so `&v[2]` starts the second line.
- It moves the break in the `history_reply` concatenation so that `"0; TIME="` begins the continuation.

None of this touches a token's meaning.

The main risk is an accidental change to a literal, so I need to check these carefully:
- The concatenation must still produce `COUN=...; DATA=0x5DA1B2C30000<digit>0; TIME=<i>.250; CHAN=TOP|BOTT`, with the `types` suffix and the `"; "` or `"\r\n"` terminator unchanged.
- The squitter call must pass `&flag`, `data`, the three `c` slots and the nine `v` slots in the same order.
- The expected queries in `ReaderCase`, such as `":INST:UPOW?"` and `":ADSBO:MEAS:MODES:EXT:HIST:COUN?"`, and the canned replies must be byte-for-byte the same.
- The case names ("port", "direct", "history count", "average power") must stay exactly as they are. The name generator replaces spaces with underscores to build the test IDs, so any drift there would rename tests.

The same pass should run over the sibling sources, and those do need edits: the split-reply and history tests, the driver file with `Brask_read_AdsbO_Meas_History` and `kExtSquitterQueries`, and the core tests. Their changes are likewise layout only: re-aligned trailing comments, a split `"\x15"` literal, and rewrapped parameter lists. The core test file is also picking up an `<cstdio>` include and new tests for the service-request wait and 512-byte file transfers. Those are separate behaviour coverage, and I will keep them distinct from the pure reformat in this file.

No new test is called for. What matters is that the existing suite still builds and passes with the same set of test names, especially the `Readers/TemplateVariants.*` instances whose names come from `ReaderCase::name`. A formatter check over the file should then report nothing to change.